The car list cells, `CarListInfoCell` and `NearByDetailCell`, are shared widgets, but they live under the search feature. Home, account and other screens have to reach into `search/` to use them. They should sit with the other shared controls, so that screens outside search stop depending on search headers.

Right now this file takes `CarListInfoCell` and `NearByDetailCell` from `search/`, the same as the home screens, the account list and several tests do. These cells are general list widgets. `CommonNoDataView` and `JXRefreshHeader` already come from `controls/`, so that is where the two cells belong. I am moving the headers to `controls/` rather than keeping forwarding headers in `search/`. A shim would leave the wrong dependency in place and add a second include path for the same class. So in this file I switch both includes to `controls/` and re-sort the block alphabetically. That also puts `TextMetrics` and `UserInput` back in order after `Refresh`.

The move has to reach every includer: the other view controllers, `SearchNoResultTableView`, the home footer, and the tests. `MapPins` and `SearchListRules` are moving in the same spirit, to `controls/` and `rules/`. In at least one test file, replacing the old include leaves a duplicate `controls/CarListInfoCell.h` line, which is harmless but worth tidying. No behaviour changes here, so the check is that the build, including the test targets, still compiles and passes with no stale `search/` paths left.